The report template, the pipe catalogue and the help pages are each located by separate logic. The command-line report lookup still falls back to the resources folder of the source tree, which an installed build should never depend on. An installed program (its binary in a bin folder next to share/morvika) should find every shipped file the same way: first beside the program, then in the installed share folder, and otherwise report nothing found. The help pages should also be readable from disk when they ship that way. The report test should check this order, including a file inside a subfolder.

At present FindReportTemplate, from report_template_location.h, tries the program folder, then ../share/morvika next to it, and finally the blank.rtf in the source tree. The existing test relies on that last step: with an empty scratch folder, or an empty string, it expects the source path. The pipe catalogue goes through FindResourceFile, and the help window hard-codes qrc:/help/index.html. That gives three lookups for the same kind of thing, and one of them leaks a build-time path into the running program. The CLI help text even tells users that the resources folder is searched.

I'll replace all of these with a single FindShippedFile(name, executableFolder) in model/shipped_files.h, plus InstalledDataFolder(bin). The second one returns the normalized share folder only when it exists, and it is built from a MORVIKA_DATA_FROM_BIN relative path so the install layout is defined in one place. Callers then change: the CLI's WriteReport, FindPipeCatalogue, startup's FindReportTemplate (which still checks the writable program folder first), and the help window, which keeps qrc only as a fallback. ProgramFolder also needs to know whether the program is installed, so that set.cfg and TEMP go to the user data folder even when bin happens to be writable. Probably the old location headers can be deleted once nothing else includes them. kReportTemplateName moves next to the report API, and the CLI help text drops the mention of the source folder.

The test should pin down the following. A fresh bin folder with no share folder gives an empty data folder and an empty lookup, and so does an empty executable folder. Once the share folder exists, InstalledDataFolder returns its normalized path, and a nested name like help/index.html resolves inside it. A copy beside the program takes precedence over the share copy. The expected share path should be built from the same relative path the code uses, so the test doesn't hard-code ../share/morvika.